New players get no introduction to the game beyond a console welcome, and Submit scores an unfinished board without any warning. The game should show new players a How to play card once, and should ask before scoring a board with empty cells. The existing app tests must keep running undisturbed by both.

The test fixture builds an AppDelegate, sets its clock, and starts it on the daily board or a board code. Once the app teaches new players, a launch in existing tests for a player not yet shown the card would put a window-modal How to play card over the window, and a Submit on a partly filled board would open a question. Either would block tests that expect to type and submit directly. So the fixture needs two things. It turns teaching off by default through a member that a test can flip before launch, passed in with setTeachesNewPlayers. It also writes the askBeforeUnfinishedSubmit key as "false" into the preferences file under configHome() before starting.

I write the key through QSettings instead of going through the app, because loadPreferences treats anything but "false" as asking. Writing that file before each start keeps relaunches consistent too. The new tests that pin the card and the question down can opt back in. One sets m_teaches to true. The other removes the config file so a new player's defaults apply.